The retained soil on a block wall's steps is weighed by sampling each strip at a fixed number of levels to find where the soils change. A layer thinner than the sampling step can be missed or mis-sized, which skews the weight on the base. The section should report, at any abscissa, the exact soil layers down from the ground, so that weight comes out exact.

Today `WallBody::weigh` takes a list of soils to leave out. Below the cap it samples each piece at `kLevels` levels through `columnAt` and refines each change of soil to a micron. `WallCheck::onSteps` weighs twice against the chord and subtracts. The fixed sampling is the weak point: a thin layer between two samples is never seen. Yet the section already holds each strip's boundary lines with their soils, so the layers can be read exactly instead of probed. I add to the section's interface a query that, in the strip holding x, walks those lines. Each layer runs from its boundary down to the next one, and the lowest runs down to the section's bottom, using `min(m_Bottom, top)`. Only layers with bottom below top are kept, so zero-thickness ones drop out but thin ones stay. Outside the section, where `stripAt` finds nothing, the list is empty.

With that, `weigh` loses its sampling path, and `onSteps` builds runs from the wall's own soils above the base, joining layers that touch. The declaration in `WallCheck` changes to match. Tests should pin down three things: an own-soil layer thinner than the old step is counted, an abscissa outside the section gives no layers, and the lowest layer ends at the section's bottom.